When a view file is opened by a path that points into another folder, the stored map name comes out with the whole path upper-cased, folder part included. Only the file name itself should be upper-cased, so the folder keeps its original spelling and still resolves on case-sensitive file systems.

Today ReadViewFile, when it gets a non-empty name, stores Upper(name) in gMapName, so every character goes to upper case, directory components included. If a view is opened from another folder, something like "maps/Region/area" becomes "MAPS/REGION/AREA". Anything that later builds paths from gMapName probably misses on a case-sensitive file system. Upper-casing the bare name is probably the intended convention, but it was never meant to reach the folder. Dropping the upper-casing entirely would break that convention, so I keep it and limit it to the last path component.

I split at find_last_of("/\\") plus one and upper-case only what follows. When there is no separator, npos plus one wraps to zero, so the whole string is upper-cased as before. A trailing separator leaves an empty name part. Both slash kinds count, so mixed paths work. Tests should pin a bare name, a forward-slash path, a backslash path, and mixed case in the folder that must survive unchanged.